The status-bar message constants have uneven formatting. The indexed-pixel line runs longer than the neighbouring lines, and the trailing comments on the word and RGB variants are padded inconsistently. Tidy this block so it reads cleanly and matches the project's formatting style. The message text must not change.

Today kStatusPixelIndexed fits its whole string literal on the declaration line, and that line is clearly the longest in the block. The trailing comments on kStatusPixelWord ("colour word, RGB") and kStatusPixelRgb ("RGB") use extra spaces so the comments sit in a column. Probably a formatter with a column limit would rewrap and realign these differently. The cause is layout only: nothing here is a logic problem.

I'll break kStatusPixelIndexed after the equals sign and put the literal on an indented continuation line. I'll also tighten the comment padding so it follows what the formatter would produce. Splitting the literal into concatenated pieces is another option, but I'm avoiding it because it makes the placeholders %1 to %7 harder to read and translate. The string contents, the placeholder order and the constant names stay the same, so callers that fill these with arguments need nothing changed. No behaviour changes, so there is nothing new for a test to check. At most, existing status-bar tests should still pass unchanged.